Passing an enormous recording time to `-t`, such as the largest value the duration syntax accepts, should limit nothing. Today, converting audio to a high sample rate and many channels under such a limit can truncate or lose the sound. Users expect the whole source to be converted.

A `-t` value of 9223372036854 seconds is as large as the duration syntax takes. Somewhere in the engine it is probably scaled into smaller time units or sample counts. At 96000 Hz and eight channels, that multiplication can wrap past the 64-bit range. The limit then turns into a small or negative number, and the audio gets cut short. I still need to find exactly where the recording time meets the sample rate and channel count. The clean fix there is to saturate the product, or to compare in the original time base, rather than cap `-t` at parse time. A parse-time cap would reject a value the syntax legitimately accepts.

The test should make a half-second audio-only clip and convert it to 96000 Hz, 8-channel `pcm_s16le` WAV with that limit. It should assert the run succeeds, the output has eight channels, and the output's audio end stays within 0.03 s of the source's.